The row_text test helper turns a fetched row into text, but it does not know binary columns and prints "?" for them. UUID-keyed tables on H2 and HSQLDB come back as binary, so tests cannot compare their rows. Binary values should print as readable, comparable text.

Today row_text joins each column's value with '|' and shows NULL as "-". It has cases for the types it already knows, such as wide text, which it converts through ucs4_to_utf8_dup. Any other wire type falls to the default and becomes "?". UUID columns on H2 and HSQLDB arrive as RST_BINARY, and variable-length bytes may arrive as RST_VARBIN32. Those rows would all read "?", so two different rows look the same, and a forward read cannot be checked against itself or against the rows from a scroll.

I'll add one case for both wire types. It writes an 'x' and then two lowercase hex digits per byte, using the existing tmp buffer with snprintf. For RST_BINARY the length is elem_len. For RST_VARBIN32 I read a 4-byte length prefix with memcpy and step past it. The leading 'x' keeps the text clearly apart from a numeric value. The header comment needs the new format added. A test should check that UUID-keyed rows read back with distinct hex text that stays stable across cursor types.